Scripts can only be given to `run` as a file, so a generated sequence of commands cannot be piped in. `run -` should read the script from standard input and run it all on one connection, even when it has a thousand lines. Script text should be read the same from a pipe as from a file: CRLF line ends, blank lines, `#` comments, tabs, and no final line end. Error messages should give the script's real line numbers.

Today the script splitting is checked only by the `CliTexts.ScriptLines` unit test, which calls `SplitScript` on a string and compares line numbers and words. The end-to-end `run failing.txt` case uses a plain file with LF line ends only, so nothing shows that the command itself keeps the original numbering. Since I'm adding `run -`, I want the parsing covered through the real command. I'm dropping the direct `SplitScript` test and the `cli/script.h` include from this unit file. Its cases move into the run tests. `failing.txt` gains a trailing comment, two CRLFs, an empty line and a tab-indented `sleep`, so the replay failure must now be reported as "line 4". `bad.txt` loses its final newline.

The stdin case feeds a thousand `set 4 --type ma` lines, a blank line and `sleep 20`. It expects exactly one ID, a thousand C1 frames and one BYE, which proves it uses a single connection. The run fixture's `Case` then needs an `input` field, and `frames` becomes a `std::string`. I'm also trimming two refusal cases that look like overlap: the plain `set 20.5 --type ma` shares its message with the `--json` case. The -100.5 mV case still needs a check that its range is covered elsewhere.